A receiver that connects while a chunk-backed message is already being sent can read the wrong bytes. The sender counts the receivers when it takes the chunk. If a receiver joins before the slot is claimed, the slot names the newcomer but the chunk does not. When the other receiver finishes, the chunk is freed while the newcomer still has to read it. The next message of the same size can then reuse the chunk, and the newcomer reads that message's bytes as the earlier one. Each receiver named in a slot must keep that slot's chunk until it has read it.

Right now `AcquireChunk` writes the chunk's holder mask with the readers counted when the chunk is taken. `Push` claims a slot later, and a sender can wait there behind another sender of the same process. The slot's reader set `m` is computed at claim time, so a receiver that joins in between appears in the slot's reader set but not in the chunk's mask. When the receivers that are in the mask release the chunk, it goes back on the free list. The next allocation of that size can take it, and the late receiver then reads another message's data through the old slot.

My fix is to make the chunk's holders exactly the slot's readers, set at the moment the slot is claimed. `Chunk` gets a `holders` pointer to the chunk's mask. `Push` and `ForcePush` carry it through, and `WritePiece` takes `readers` and stores them into the mask. I do this after the commit word is zeroed and `write_index` is advanced, so a concurrent copier rejects the old piece before anything changes. Recounting receivers inside `AcquireChunk` would not close the window, because joins can still happen before the claim. Holding the slot lock while acquiring the chunk would serialize allocation for no good reason. The initial mask from `AcquireChunk` stays in place so the chunk is held until the claim. Every caller of `Push`, `ForcePush` and `WritePiece` needs the new argument, and a null pointer means the message has no chunk. I still need to check `ForcePush`'s mask clearing against this ordering.

The test has to pin down the race. It pauses one sender at `kSenderClaimed`, lets a second sender count receivers and wait, connects a newcomer, then releases both senders. It then drains the first receiver, sends a message of the same chunk size so the chunk would be reused, and checks that the newcomer gets seeds 2 and 3, both intact.